The log benchmark says whether reading an ADIF log meets its goal of taking at most twice as long as a plain read of the same file. Today it takes the best of a few alternating runs of each side and divides one best by the other. That ratio swings with whatever else the shared machine is doing, so the verdict is not trustworthy. I want a steadier verdict that reports best and median times and ratios, judges the goal on the median. For information, it should also show how long reading the file's bytes alone takes, so we can see where the reading time goes.

Right now compareReading warms the page cache and then, kRuns times, times readLogFile once and plainRead once, in that fixed order. It keeps the minimum of each in a double seeded with numeric_limits max. The ratio is ours over plain, taken from two minimums that may come from different runs, and it is printed as met or MISSED against kReadRatioGoal. Five alternating pairs is a small sample. The two minima can come from moments with very different machine load, so their quotient is not a measure of anything that happened together. Because ADIF always goes first, any warm-up or ordering effect always lands on the same side.

I want each ratio taken within a single round, so both sides see roughly the same load. Then I look at the spread of those per-round ratios. I keep every sample in a vector instead of folding to a minimum. A small spreadOf sorts a copy and returns front and the middle element as best and median. A ratios helper divides the samples pairwise. The goal is judged on the median of the per-round ratios rather than on best over best, because the median resists a single lucky or unlucky round. I still print the best so nothing is hidden. I use a separate kReadingRounds of 15 rather than reusing kRuns, since kRuns probably governs other parts of the benchmark and I do not want to change those.

The third contender, bytesOnly, reads the file through InputFile into a block of log::AdifReader::kDefaultBlockSize and counts the bytes without looking at them. That needs the adif_reader header. It is information only: ratio ADIF over bytes alone is printed but not judged. The reference for the goal stays LineReader over every line, as the goal was stated. The printed label says 256 KiB blocks. That text is not tied to kDefaultBlockSize, so I should check that this is indeed the constant's value, or the label will lie.

To vary order, I put the three contenders in a std::array of std::function<void()>. Each round starts at a different offset, (turn + round) mod 3, so each one goes first in a third of the rounds. That needs <array> and <functional>, and <limits> goes away. Each contender pushes a bestSeconds(1, …) sample, so all three vectors end up with kReadingRounds entries. That matters because ratios indexes by position and assumes equal lengths, and spreadOf takes front on a nonempty vector. The median index size/2 with 15 samples is the true middle element.

For sanity I extend the existing check. Besides the QSO count matching kQsos, the bytes-only read must equal fs::file_size, or bytesOnly is not reading what I think. The exception message still only mentions QSOs, which is a little misleading when the byte count is the part that fails. It is acceptable for a benchmark, but worth noting. Output becomes a small table with best and median columns, aligned by a printTimes helper. The bytes-in-lines figure stays as a note under the LineReader row.

Nothing else in the file changes from this. The status timing and the memory check below are untouched. To verify, I'd run the benchmark and confirm three timed rows, two ratio rows, and a verdict line citing the median. Repeated runs should show the median ratio moving less than the old best-over-best figure did.